At present the run-time cannot actually start a game. When given a game file, it checks only the file's signature and then stops with a game-version error, because there is no loader and no vocabulary behind the run. The run-time should load a real compiled game: its objects, vocabulary and settings, ready for the play loop. Objects the cache needs later should be loaded on demand, vocabulary changes should take part in undo, and everything a run builds should be freed cleanly, whether the run ends normally, by error, or on a host stop request.

Today runtime_main builds the memory cache, undo, stack and heap, fills in a local RunContext, and then calls load_game_unavailable. That helper opens the game, compares its first bytes with GAME_SIGNATURE, and signals ERR_GAME_OPEN or ERR_GAME_SIGNATURE. If both checks pass, it signals ERR_GAME_VERSION anyway, so no game ever runs. Comments mark the gaps: the cache client gets no load callback, undo_init gets null vocabulary callbacks, and the vocabulary itself is missing.

Now that the loader and vocabulary modules exist, I want to wire them in. The signature check moves into load_game, so I delete load_game_unavailable and GAME_SIGNATURE entirely instead of keeping a duplicate pre-check. The cache client becomes mcm_client_init(..., load_object, &r.load, ...), so demand loading goes through a LoadContext. undo_init gets voc_undo_apply and voc_undo_size with the vocabulary as context. Then voc_ctx_init creates the vocabulary with 100 fuses, 100 daemons and 200 notifiers, the counts the old comment named. Before calling load_game I set r.load.set_format_table to out_set_format_table and r.load.charset_request to charmap_game_request. load_game hands back preinit and game_flags. The play loop that would call voc_play still does not exist, so preinit stays unused for now.

Ownership is the tricky part. The LoadContext, the VocabularyContext and the RunContext must all outlive the error frames. They also need freeing on a host stop, which bypasses those frames, so they go into RunResources next to the other pieces. The RunContext currently lives as a local in the try body. But voc_ctx_init needs a pointer to it before the stack and heap exist, so it becomes r.run and I bind a reference named run to keep the later assignments readable. I add run.vocabulary = &r.vocabulary alongside the existing fields.

release() then has to close the game file through close_game_file(&load) and free run.external_functions, nulling it so a second release does nothing. It terminates the vocabulary only when have_vocabulary is set, because an error can strike before voc_ctx_init finishes. The flag is cleared afterwards, since release runs from both the error path and the destructor. Vocabulary teardown sits before undo_free. The undo records name the vocabulary through callbacks, and the vocabulary probably keeps a pointer to undo, so both are released before the cache they rely on. I'm assuming close_game_file tolerates a LoadContext that never opened a file, and mem_free a null pointer. Both need a check.

Other files need to agree with this. RunContext gains print_text, break_check and parser_objects. The vocabulary is expected to fill parser_objects, and while it stays unset the interpreter treats the inheritance table as empty. ParserObjectOps is declared alongside RunContext. The includes now pull in loader.h and vocabulary.h.

For tests, a well-formed game should now load without ERR_GAME_VERSION, and a bad signature or a missing file should still produce ERR_GAME_SIGNATURE and ERR_GAME_OPEN from the loader. A failure partway through loading, and a stop request, should leave no leaks and no double free, which exercises have_vocabulary and the nulled external_functions. The vocabulary tests already check word lookup rules, such as the six-letter match, case folding limited to A to Z, and class or deleted words not matching. They should also check that undo through voc_undo_apply restores words added or deleted after a savepoint.